The desktop program never shuts down cleanly. It exits abruptly without joining its background work: the cron loop, the progress emitter and any running command. It also ignores SIGINT, SIGTERM and SIGHUP. Every way out should stop the background work in order, and an abrupt exit should happen only when some work will not stop in time.

Today `run_desktop_branch` takes the int from `DesktopApp::run()`, flushes, and calls `std::_Exit(code)` unconditionally. Its own comment admits that the cron loop, the emitter and a running command are never joined, so nothing gets an orderly stop and no destructors run. The real shutdown belongs in `DesktopApp`. After the GTK loop ends, it closes the pump and stops a window-free agent that owns the background work. That stop can time out, for example on a copy that runs past the limit. So `run()` returns an `Outcome` carrying both the exit code and whether everything stopped.

Here I reset `app` before exiting, so its destructor drops the pump and the GTK objects. Then I flush. I call `_Exit` only when `all_stopped` is false, because abandoned work must end with the process before anything it uses is destroyed. Otherwise I return the code normally. A test should check that a SIGTERM or Quit with idle work returns the code through the normal path, and that a stuck task still exits promptly.